The GPS position text for latitude and longitude is too coarse. It shows only whole seconds, so a position can be off by up to half a second of arc. It also gives no signed decimal degrees, and most mapping tools want those. Readers have to convert the value by hand and apply the south or west sign themselves. The text should keep fractional seconds and add the signed decimal degrees in parentheses. Separately, files with no readable EXIF all get the same "Not an EXIF file" message. An empty file and a PNG without EXIF should each say why.

The sample test checks GPS positions in `CompareGpsPositions`. It reads the shown text with "%d Degrees %d Minutes %d Seconds" into three integers and allows a tolerance of 0.6/3600 degrees against the dump. That tolerance only makes sense if the text rounds seconds to integers. The current formatter probably works on the printed value: it splits the value at ", " (with each remainder cut to a fixed length) and reads three fractions back from it. I want the formatter to read the rational components straight from the raw value and to look up the reference letter in the same directory. Then the text can carry fractional seconds and a signed decimal figure. Parsing the printed text again loses precision, and it cannot see the Ref entry.

The test should therefore read seconds as a double with %lf. It should narrow the tolerance to 0.006/3600 degrees, so that it catches a formatter that still rounds to whole seconds. It should also require a " (" in the text, read the decimal number after it, and compare that number to the dump's degrees within 1e-6. The sign is negative when GPSLatitudeRef or GPSLongitudeRef in the dump is "S" or "W". If the dump has no Ref, value_or("") treats the value as positive, which matches a formatter that finds no reference letter. I assert that " (" is present before calling sscanf on the text after it, so a missing parenthesis fails clearly instead of reading past the marker. Entries whose dump degrees are missing or empty are still skipped.

The rejection outcomes need new expected text. For synthetic/empty.jpg the message becomes "Not a file with EXIF (empty file)", and its description becomes "no bytes at all" instead of "no start of image". For synthetic/notajpeg.jpg the message becomes "Not a file with EXIF (PNG without EXIF)". The reader side probably now recognises formats by content, so the message names the cause. Whatever produces these messages still needs a look to make sure the exact wording matches.